The exercise window tests carry weight they don't earn. The builder's-hook test types into a gap, resizes the window and saves a screenshot, but never checks what its click on a header word does. The window's look is already covered by the fit check. The first test also re-checks where the cursor lands on opening, which is not what that test is about, and the "last window" helper is longer than it needs to be. I want each test to assert what its name promises, and in particular that clicking a header word visibly marks it. Then a broken click fails a test instead of only changing a picture.

Today the builder's-hook test builds the first worksheet of the sample workbook and hands it to the window through the opener hook. It types "trafen", tabs out of the field and clicks header word 9. It then resizes the window to 900×660 and asserts only that `qvtest::saveScreenshot` succeeded, before exporting the PDF. The click's effect is never checked. A regression in header-word marking would still pass, as long as a screenshot file gets written. The typing only exists to make the picture look filled in.

I'll drop the typing, the resize and the screenshot. Right after `clickHeaderWord(w, 9)` I'll assert directly on the document: the format at the start of the result of the field for header word 9 must have strike-out set. I'll use `qvtest::headerWordField` and `qvtest::formatAt`. That pins the behaviour itself rather than a side artefact. The window's appearance stays with the fit check, as the updated comment says. The test gets a name and comment that match this: the hook shows the window, a click marks a word, and then the PDF. The PDF part stays as it is. With the screenshot gone, the `common/fitcheck.h` include is no longer used here, probably because `saveScreenshot` comes from it. I'll still check that nothing else in the file needs it.

In the first test I'll remove the check that `Document_Open` put the cursor into `Gap_1`. That test is about which keys reach the form fields and about judging on leaving a field. Where the cursor starts on opening is probably pinned elsewhere, and I need to confirm that before dropping it. The typing that follows still exercises the first gap either way.

`lastWindow()` can become a one-liner: `windows().value(windows().size() - 1)`. When the list is empty, `value` with index -1 returns a default, null `QPointer`, which converts to nullptr. That keeps the old empty-case behaviour, and the callers' `ASSERT_NE(w, nullptr)` still guards it. This fits the wider tidy-up of the test helpers in the neighbouring suites, with no change to what the application does.